The "test e-mail" button in the options dialog does all of its own work inline: it checks that the required account fields are filled, builds the message body and sends it with its own time limit. The "test connection" button for remote copies has the same problem. The test logic should live outside the GUI, so the same test can run without the window and gives the same behaviour and errors wherever it is triggered.

Right now TfrmManOpcoes::TestarEmail does four things itself. It throws EvmErro when the sender or SMTP server is empty. It escapes the general identification text into an HTML body and appends a fixed test sentence. It normalizes the recipients. Then it calls EnviarEmailPelaConta with a file-local 30-second limit, LIMITE_TESTE_EMAIL_SEGUNDOS. None of this is specific to the dialog. The remote-copy frame is in the same shape: it builds TOpcoesEnvio with a single attempt, creates the client, lists the files and formats the result text. I'm moving both into shared task code. The dialog passes the account, the raw identification text and the raw recipient text to EnviarEmailTeste. That function takes over the validation, escaping, normalization and time limit, and the file-local constant goes away.

The override cursor stays where it is. The catch-and-rethrow still restores the cursor when the test throws, so an empty-field error now reaches the dialog through that path and not before the cursor is set. A test should check four things. Missing sender or server still produces that same message. The identification text is still HTML-escaped. Recipients are still normalized. The send still carries the time limit. The call sites' includes also need updating, as the copy frame's already are.